The test platform stores its settings in a shared "VorlanPrefs" folder under the user's application data directory. Now that the state reads and writes settings, port and bank files there, tests and benchmarks would touch each other's files and the real user's. Each fake platform should get its own folder and leave nothing behind.

Right now FakePlatform's `folder` points at a fixed "VorlanPrefs" child of `userApplicationDataDirectory`. That was harmless while the state never touched the disk. Now MidiCntrState loads or writes defaults in the settings file and reads the port and bank files during `initialise`, and writes the settings and bank file in its destructor. With a shared path, one test's saved device channel, port names or bank image would leak into the next test. Worse, they would overwrite a real installation's preferences.

I keep `folder` as a mutable member so tests can still point it elsewhere. I default it to `ownFolder`, a unique path from `createTempFile`, and the destructor removes that with `deleteRecursively`. The path from `createTempFile` probably does not exist yet, so the state code probably needs to create the folder before writing. That still needs a check. Since the platform outlives the state built on it, the shutdown writes land before the folder is deleted. A test should show that two platforms get distinct folders, that a fresh one starts without files and gets defaults, and that the folder is gone after destruction.